Saving a large bitmap builds the whole encoded file in memory before it goes to disk. For big pictures that doubles peak memory for nothing. The file should be written as it is encoded, and it should still be replaced atomically or left as it was on failure.

Today WriteFileAtomically accepts only a finished span of bytes. It writes them to a temporary file beside the target, fsyncs it, and then renames it into place. So SaveBmpFile has to call EncodeBmp, which allocates a ByteWriter sized for the whole file and copies every scan line into it. I want a second overload that takes a producer. The producer receives a writer callback and hands over pieces one at a time. The span overload then becomes a one-piece call to the new one, so the temp-file, permission-bit and symlink handling stays in one place. On the encoder side, BMP can split into a head (headers, masks, palette) and row pieces of about a megabyte, with EncodeBmp collecting those pieces into one buffer.

Exceptions are the edge case. If the producer throws, I must unlink the temporary file and rethrow, so the caller sees the original exception and the old file survives. A write failure inside the callback only clears ok, so later pieces are skipped. SaveBmpFile should still refuse an empty or oversized bitmap before any temporary file exists, which means running the head encoder first. A test should check that pieces, including an empty one, arrive in order. It should also check that a producer throwing part-way leaves the old contents and only one file in the directory.